The accounting export form cannot be opened when its export folder cannot be created, for example because a plain file sits where the folder should be. The reset throws an access error and the form is unusable. Instead, the form should tell the user once that the folder could not be made and still open normally. The export should name the folder again when it actually needs it. Separately, the two date boxes should accept a typed two-digit year such as "010624" and read it as a date.

Today `Limpar` resets `PastaExportacao` and resolves it with `CaminhoLocal`. If the folder is missing and `mkpath` fails, it throws `Erro(erros::AcessoArquivo, …)` before the rest of the reset runs. That means `LBL_CAMINHO`, the flex grids' visibility, `CarregarMovimentosPadrao` and the progress bar are never set, so opening the form fails outright. `ExportarArquivo` already handles the same case gently: it says "Caminho não encontrado" and then "Não foi possível criar a pasta" with `LBL_CAMINHO`'s text. The two places disagree, and the reset is the wrong place to be fatal.

I'll pull the create-or-complain step into one member, `CriaPastaExportacao`. It returns true when the folder exists or `mkpath` succeeds. Otherwise it calls `MsgInconsistencia` with the native-separator path plus a trailing separator and a period, and returns false. `Limpar` sets the label first and then calls it, ignoring the result, so the rest of the reset always runs. `ExportarArquivo` keeps its "Caminho não encontrado" notice and returns if the helper fails. Both paths then produce the same message text. I'm not rethrowing because the export re-checks the folder when it needs it, and a thrown error at open time gives the user nothing to work with.

For the date boxes, I'll set the prompt char of `MskDtInicial` and `MskFim` to a blank. Empty positions then read as spaces, so "010624" reads as 01/06/24 with a two-digit year. Whether the date parser accepts that still needs a check.

Tests should place a file where the folder belongs and open the form. They should expect exactly one message with that text, the movement list filled, and the right grid visible. Then they should export and see the confirm prompt, "Caminho não encontrado", and the same failure text in that order.